When the report cannot open because the workbook is locked, the user only hears that it "is open in another program". That gives them nothing to act on. They cannot tell whether their own LibreOffice holds the file, or which process or profile that is, or whether someone else on another host has had it open since some time. The message should name the actual holder so the user knows what to close.

Today `RefuseWhenLocked` throws a fixed sentence whatever the lock says. I want a helper in the office lock code that turns a lock file into words. It reads the fields with `LockFields`. If there are too few fields, or the login field is empty, it falls back to "another program". If the login and host are ours, it matches the profile named in the lock, via `ProfileNamedIn`, against each of the user's office processes with `SameProfile`, and names the pid and profile. Otherwise it reports the login, host and time from the lock. Reading a process's profile URL can throw, so I catch per process, log at debug, and keep looking rather than failing the error message itself.

While doing this I noticed that `IsLockOfEndedOffice` treats an office started without `-env:UserInstallation` as using `UsersOwnProfile()`, meaning our own environment. But that office may run with a different HOME or XDG_CONFIG_HOME. The process info is to carry `defaultProfile` taken from the office's own environment. I use that in both places so they agree. That also needs a look wherever `OfficeProcessInfo` is filled in.

Tests should pin down three cases: a truncated lock gives "another program", a foreign lock gives login, host and time, and our own running office gives its pid and profile.